In AxisRectangle, the two boolean conditions that classify the four corner points each break across two lines at different places. That makes the matching comparisons hard to line up by eye. Reformat them so each condition reads as one uniform line, matching the project's wider line-length style, with no change in behaviour.

AxisRectangle returns false unless count is 4. It then computes horizontalFirst, which checks that p[0]–p[1] share a y, p[1]–p[2] share an x, p[2]–p[3] share a y and p[3]–p[0] share an x. verticalFirst is the same check with x and y swapped. Right now each expression is split after the second comparison, with the continuation aligned under the initializer. The two conditions mirror each other, but that is hard to see at a glance. The formatting is probably narrower than the limit the rest of the codebase uses.

I only move the line breaks. The assignment breaks after the equals sign, and all four comparisons sit on one indented line. This is what a formatter with a wider column limit produces, so I keep that form instead of aligning by hand. The comparisons, their order and the && short-circuit order stay exactly as they are, so the result is the same for every input. No test has to change; the existing tests for rectangle detection should still pass. If there are none, a check with a clockwise set of points, a counter-clockwise set and a skewed quadrilateral would fix the current behaviour in place.